Flash page numbers (data ring bounds, configuration, bookmarks, calibration pages) currently come from a process-wide layout that a DR5 transfer selects by setting a global selector. A thread choosing its device layout thereby changes it for every other caller. Each transfer should use its own device's layout, so that concurrent or differing devices cannot see the wrong page map.

Right now sampleStart computes the ring distance between the header page and the sample page by calling FlashLayout(FlashLayoutEntry::DataPages) as a free function. That function reads whatever layout was last chosen through SetFlashLayoutSelector(3), which TDR5Thread::Transfer calls. The ring helpers in X1DiveImage and the download thread read the same hidden state. The page count of the ring therefore depends on global state, not on the device the code is actually talking to. I want the layout to be a value owned by the thread (m_layout = FlashLayout(3)) and passed into the helpers explicitly. sampleStart then takes a const FlashLayout& and asks layout.page(DataPages).

The other approach is to keep the global and guard it. That still leaves an implicit dependency that is easy to get wrong, so I am not taking it. The header declaration and every caller need updating, including FinishDiveImage, and so do nextDataPage, diveEndPage and fitsDataRing. After that, this file no longer needs the FlashLayout.h include directly, though the header probably still needs the type from somewhere. The wraparound case, where sampleStartPage is less than headerPage, must still add the ring size. A test should build two different layouts and check that sampleStart and the ring helpers use the one passed in.